Two comments in `folderWarnings` mislead readers. The note on `oldNames` says the keys view the plan's own copies, but they are separate copies made because the listing unpacks each name into one shared buffer. The note on a folder moved into itself sits far from the check it explains. Both comments should describe what the code actually does. Behaviour should not change.

`folderWarnings` keys its `folders` map on `std::u16string_view`s. Those views point into a `std::deque<std::u16string>` called `oldNames`. The comment says they view "the plan's own copies", which sends a reader looking for storage in `RenamePlan` that the map does not rely on. The real reason for the deque is that `entries.name(index, buffer)` writes into the one `buffer`, so a view into it would be overwritten by the next call. The deque's strings are owned copies that stay put while the map lives. I am rewording the comment to say the names are copied because the listing unpacks each name into one buffer.

The docs/ to docs/sub/ remark currently sits above the choice between `newName()` and `entries.name`, which has nothing to do with it. What it explains is the `found->second.rename->index != index` branch. That branch skips the folder's own entry when counting `left`, so a folder moved under itself shows nothing left behind. I am moving the remark into that branch and phrasing it around "any entry but the folder itself".

Only comments change, so no new test is needed. Existing coverage of the self-move case, where `left` stays at zero, still needs a check that it exists.